In the rows model, `SetCell` and `SetRows` each have the `Q_EMIT RowsChanged();` statement glued onto the end of another statement's line. The code behaves correctly, but it is easy to misread or to break when editing. Each statement should sit on its own line.

In `TRowsModel::SetCell`, the closing brace of the `if (const int shown = ShownRow(row); shown >= 0)` block and `Q_EMIT RowsChanged();` sit on one line. A reader can take the emit to be inside the block. It is not: it runs after the block, even when the row is not shown. In `SetRows`, `endResetModel();` and the emit share a line. The compiler treats both the same either way, so this is a layout fix only. Each emit goes onto its own line after the statement it follows, with no change to order or conditions.

Moving the emit into the `if` would be wrong. Listeners of `RowsChanged` probably need to hear about edits to rows that are filtered out of view, and the current code fires it for those rows. The related comment edits elsewhere about text width measurement are separate and do not touch this model. Nothing new needs testing. Any existing test that checks `RowsChanged` fires on `SetCell` for a hidden row and after `SetRows` should still pass.